The single-character iconv conversion exists twice. One copy is a file-local helper in the string utilities, and the other is written out again inside decodeByte in the code-page code, which also includes iconv.h directly. The duplicates can drift apart in how they handle failure and buffer size. The code-page decoding should use the one shared conversion, with no change in behaviour.

Today iconvOne sits in an anonymous or file-local spot in the string utilities file. It opens a descriptor, converts into a 16-byte buffer, and returns an empty string when iconv_open fails, iconv returns -1, or input is left over. decodeByte repeats the same open/convert/close sequence by hand with an 8-byte buffer and returns an empty QString on the same failures. I want one implementation. So I move iconvOne down next to rtrim, inside namespace qiv and after the local helpers. I declare it in the header with a comment saying it returns empty when iconv has no answer, and I rewrite decodeByte to call it with a one-byte string.

The failure path still gives an empty QString, because an empty std::string yields length zero in fromUtf16. decodeByte now gets a 16-byte output buffer instead of 8, which is harmless for a single byte. I divide the size by 2 and cast it to qsizetype. The code-page file no longer needs iconv.h, though the utilities file still does. Callers of iconvOne inside the utilities file probably still compile after the move, because the header declaration comes first, but I need to check that. A test should pin decodeByte for a known 850 byte against its expected character, and check that an unknown page name gives an empty string.